The far-detail batching of track instances only works for one specific batch. Its storage and builder are tied to the far meshes and their offsets. Before trying the same treatment for other detail levels, the batch should be a general, reusable building block. Far runs must still be one draw each, and the existing far batching must behave exactly as it does now.

At present Scene3D holds a farBatch mesh and a separate farFirst vector of index offsets. BuildFarBatch fills both from farPieceMeshes, and DrawScene walks the tracks, extending a run while consecutive instances look Far, then drawing the run with DrawBatchRange over farFirst[runStart] to farFirst[runEnd]. I want the mesh and its offsets kept together as one type, with a builder that takes the tracks and any mesh map. Then another level could be batched with a single call. For now I keep only the far batch, and I note that a distant batch probably costs more to build than it saves in drawing.

In DrawScene, the run tracks which batch it belongs to, as a pointer. A run breaks when the batch changes or when the next instance is not adjacent, and flushRun clears the pointer. The bounds check i + 1 < first.size() stays as it is, so a missing or empty batch just falls through to per-instance drawing. The scene test should loop over batch and mesh-map pairs and check offsets, placed positions and normals. The upward-normal check should only apply to vertices whose source normal already points up, so that side faces of other meshes do not fail it.